A request sent to the web request queue just before Stop can be lost. If it arrives while the worker has finished a pass over the pending requests but has not yet gone back to sleep, and the stop follows, the worker quits without touching it. It never comes back as completed, so the caller waits on it forever and it is never returned to the pool. Every request sent before Stop must be completed, as failed and unsent if need be. We also want a test that reliably reproduces this window.

Today the worker loop is `while (!s.m_bStop.load())`. Each turn it waits on `m_work`, then takes the lock and drains `m_pending`. Each request is moved into `m_active`, the lock is left, and the request is either abandoned (if stopping) or resolved and executed. The stop is read at the loop head, outside the lock. So there is a gap. The pass ends and the lock is released. The user thread then sends one more request and sets the stop. When the worker comes back to the loop head, it sees the stop and exits with that request still in `m_pending`. A broken event wait has a related flaw: it sleeps and then continues, skipping the pass, so nothing there drains the list either.

My fix is to make the loop unconditional and always run the pass after the wait, broken event included, so the stop is seen. The decision to leave is then taken under the lock, together with a check that `m_pending` is empty. Pending requests and the stop flag are then judged in one step. Anything queued before Stop is either drained or pulled by a later pass and abandoned, because `bRun` is false once stopping. I also want the header comment to say this plainly: a request passes between lists or threads in one step under the lock, and the worker reads the stop under it.

The window is too narrow to hit by chance, so I need a test seam. I am adding `SetWorkerHook`, with a small set of points: one where an exchanged request has left the worker's hands, and one where a pass has ended and the worker is about to sleep. The hook receives the stop flag, so a hook that holds the worker can wait for the stop instead of a fixed delay. The hook is stored as a shared pointer guarded by `m_lock`. The worker copies it at the start of each pass and calls it with no lock held. A replaced hook may therefore still be called until the next pass, and whatever it captures must be shared, not borrowed. The documentation must say that, and that a blocking hook must bound its wait.

The test holds the worker at the idle point once. It sends a second request, stops the queue, and then checks four things: both requests come back in order, the second is failed, the server never saw it, and nothing is left pending.